Fault rules for the dev server's SOAP endpoint currently hit every operation under a path. A SOAP fault, canned reply or missing result therefore breaks login along with the call under test. I want a rule to be able to target one named SOAP operation, given as operation=NAME in the rule text and JSON, while the other operations answer normally.

Right now the header declares FaultRule and FaultDecision with soapFault, reply and omitResult, and these are chosen only by the path prefix. So a rule on /webs/ changes every SOAP answer. A client test that needs one call to fail can't get past the earlier calls. I'll add an operation string to both structs. Empty means every operation, so existing rules keep their behaviour. The parser's Apply and the JSON reader take an "operation" key. ToJson writes it only when it is set. Decide copies it into the decision. The doc comment on ParseFaultRule gains the key.

The filtering belongs in HandleSoap, because the path-level Decide never sees which operation is called. HandleSoap takes the last segment of the SOAPAction header, with quotes stripped. If that name doesn't match, it clears only the SOAP-specific fields. Status, rate and cut still apply to every request, since they are transport faults.

Other pieces need updating too: the --fault help text, and the client-side DevserverFault with its JSON writer. A test should show two things. With an operation set, that operation gets a soap:Server fault or no result element. Another operation still returns 200 with its normal result.